The packed RGB24 picture format that the GIF frame reader, the views and the writer rely on is now spelled out field by field in two places: the frame reader and the player setup in the app delegate. If one copy changes and the other does not, the player's pictures and the GIF frames stop matching. There should be one definition that both use.

Today ReadVideoFrameAt fills its own SVideoFormat: width and height, line size width * 3, CF_RGB24, and dbAspect 0. QVRAppDelegate::playerParam sets the same five fields by hand on param.sVideo. The two copies can drift apart, and the header's comment has to describe the format inline. I am pulling the struct construction out into PackedRGB24Format(width, height), declared in the GIF header, which now needs MediaFormat.h so SVideoFormat is visible there. ReadVideoFrameAt keeps its argument checks before building the format and keeps calling SetOutputFormat with AM_STRETCH. playerParam just assigns the result and keeps AM_FIT. The stretch and fit modes stay with the callers on purpose, because they differ, while the picture layout is shared.

The helper itself does no size checks. ReadVideoFrameAt still rejects widths or heights below 1, and playerParam probably clamps its sizes elsewhere, which is worth a look. A test should check that the helper returns the expected width, height, line size, color format and zero aspect, and that ReadVideoFrameAt behaves as before. While I am in the delegate I am also merging the duplicated field-fallback code and the play-start UI steps, but those changes have nothing to do with this header.